The three disk-usage rows in the API listing describe their cost as "popen: df | grep, …". The literal pipe character in that description probably breaks the column layout wherever the rows are printed as a table. The descriptions should read correctly and keep the table intact.

Each entry in `api_rows()` pairs a name with a short description, a tier such as `T::NearFloor`, the measured call and a lambda that runs the underlying shell pipelines. For `get_disk_usage`, `get_disk_total_size` and `get_disk_avail_size`, the description says "df | grep". If these rows are emitted as a pipe-delimited table, which I think is likely, that bare `|` splits the description into an extra cell and shifts every later column in those rows. The `|` inside the `pipeline(...)` command strings is real shell syntax and only runs, so it is fine.

I could escape the pipe inside the table renderer instead. But that would put a backslash into any plain-text output that shares these strings. Rewording the three descriptions to "df piped to grep" keeps the meaning, needs no renderer change, and leaves the commands themselves alone. I still need to check the other rows' descriptions for a stray `|`. A test should render every row and assert that each has the same number of cells.